Opening 搜索设置 and pressing 确定 without touching anything changes the search. The default high-line maximum of 5 rows does not fit its control, which only goes up to 4. It gets cut down silently, and the cut value is written to pavolen.ini at exit. Confirming an unchanged dialog should leave every search option exactly as it was, including the defaults.

Today LoadOptions calls SetSpin for each spin box, which clamps the value to the control's low and high properties. Then it writes spin->value() back into copy_. Any stored value outside a control's range is therefore replaced by the clamped one, even if the user never moves the control. This bites on the defaults: LinegDistMaxSe is built with a range of 1 to 4, but the default is 5 rows. So a plain 确定 turns 5 into 4. That makes the search differ, and the changed value is saved.

I will widen LinegDistMaxSe to 1–9 so the default fits and shows truthfully. Widening alone doesn't cover other stored values that fall outside a control's range. So I also stop writing the shown value back. Setting the spin is probably picked up by a value-changed handler that stores into copy_, so I wrap SetSpin in a QSignalBlocker to keep the load from storing anything. The control still shows a clamped value. Only when the user changes that control does the clamped-based value go into copy_. Radio groups keep storing what they show. That part isn't touched.

The tests need to show four things. First, OK on untouched defaults gives back SearchOptions{} with no message, and LinegDistMaxSe shows 5. Second, wild values such as LinedDistMaxSe 99 show as 9 but read back as 99, and one stepDown then stores 8. Third, the validation test must push LinegDistMinSe to 6 now that the maximum shows 5. Fourth, an end-to-end check: F12 then Return, with the search options in pavolen.ini unchanged at exit.